Typing the password of an encrypted iPhone backup freezes the whole window while the password is checked. For newer backups with slow key derivation, this can last a long time, and there is no way to cancel. The window should stay responsive during the check, and the user should be able to cancel while it runs.

Today `PasswordPrompt` only returns the typed password, or nullopt on cancel. `ScanBackup` then calls `views::CheckBackupPassword(reader_, index, *password)` on the window thread. With a key bag that needs many derivation iterations, that call blocks the event loop, and the prompt is already closed, so nothing can cancel it. I want the check to run away from the window thread, so the prompt is the place to wait for it. I am changing the prompt's signature so it also receives a `views::PasswordChecker` and returns a `views::PasswordOutcome`. `CPasswordDlg::Ask` can then start the job, show progress and stop waiting on cancel. I am not wrapping the old synchronous call in a progress dialog inside `ScanBackup`, because the prompt already owns the dialog, and scripted runs can simply wait on the job.

`ScanBackup` builds the checker from `reader_.BackupFolder(index)` and applies the outcome with `ApplyPasswordOutcome`. A cancel during the check still ends the scan with `kScanEnded`. When the check itself found the backup unreadable, the warning has to use the outcome's error, not the reader's, so both branches need handling. The tests should cover a scripted prompt that waits for the job, a wrong-then-right retry, and cancelling the real dialog while a slow derivation runs. They should also check that newer-layout backups, encrypted or not, are listed like the others.